The attachments and agency windows still depend on global static hooks: a file chooser, a control reader that scans every widget by name, and a callback for opening operations. Every test fixture has to reset them in SetUp and TearDown. The windows should get this information from the real operations and customer windows and the normal file dialog layer, so no global hook state is left to reset.

Today FAllegati::destinazione reads the operation number and description and the customer code through testoControllo. That function either calls the leggiControllo hook or walks QApplication::allWidgets looking for a window whose objectName is "F1OPERA" and a child named such as "vOPNUM". Choosing a file goes through the sceltaFile hook. FAGENZIA's double click calls an ApriOperazioni callback. Because these are process-wide statics, this fixture clears impostaSceltaFile, impostaLeggiControllo and impostaApriOperazioni before and after each test, and any test that forgets leaks state into the next. I am replacing all of this with typed views and real paths. destinazione takes VistaOperazioni and VistaCliente, or finds them from a QWidget. The file chooser becomes a scripted dialoghiFile chooser, and FAGENZIA reaches the main window.

Once the hooks are gone, these reset calls have nothing left to reset and must go. The other resets in the fixture, Clock, Launcher, setCercaTabellaHook and the ListView state, stay as they are. Tests need to check three things. destinazione should reject the request when no operation number or customer code is shown. The copied file should be the one the scripted chooser returns. A double click in FAGENZIA should produce exactly one operations-window opening, counted through the fake main window after posted events are processed.